Two hosting-server test files each carry their own private helper that opens the SQLite file read-only on a connection of its own and returns the first column of a query, used to count rows. The two copies are identical and can drift apart. I want a single shared helper that the hosting database tests and the commit queue tests both use, with the same behaviour as today: read-only, independent of the server's connections, and -1 when the query can't be prepared or returns no row. The assertions in both files should read as before.

Right now the hosting database test file has a `count(file, sql)` function in its anonymous namespace. It opens the file with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, prepares the query, steps once, and returns `sqlite3_column_int64(st, 0)` when the step yields a row. Otherwise it returns -1. It always finalizes the statement and closes the connection. The commit queue test file has an identical copy, with a comment saying it is what any reader would see. The two bodies match line for line, which is exactly the kind of duplication that drifts when one copy gets a fix and the other doesn't.

I'll move it into a small shared header and name it `CountRows`. That is more specific than `count`, which is also the name of a std algorithm. Both test files include the header and drop their local copies. I'll keep the semantics exactly as they are now. The -1 sentinel matters because no real count can be negative, so a broken query fails the assertion visibly instead of passing as 0. The function is also used for something that isn't a count: the carried-over carts test reads `SELECT expires FROM checkouts` through it and compares the result to a timestamp. The helper returns the first column of the first row as a 64-bit integer, and that has to keep working. A header-only inline function is the simplest fit. Whatever build setup the test targets use needs to find it and link sqlite3, which they probably already do, since the local copies call sqlite3 directly. I still need to check that each test target has the header's directory on its include path.

I'm not giving the helper a connection parameter or reusing the server's own connection. The point of these checks is to look from outside, on a fresh read-only connection, so the commit queue tests confirm a write is really committed and visible to any reader. A shared open connection would defeat that in WAL mode, because a long-lived read transaction could pin an old snapshot.

One edge case: the multi-threaded test builds a query by concatenating `token(999999).toLatin1()` into the SQL. The current signature takes `const char *`, and this call site depends on how that concatenated expression converts, so the shared signature has to accept the same arguments the call sites pass today. I'll keep `const QString &file, const char *sql` so every call compiles unchanged apart from the rename. I'll also check that nothing else in either file still refers to `count`. The fixture's `rows()` in the queue tests is one such place.

The call sites in the database tests are mechanical renames: checkouts and orders counts around expiry, the reopened database count, the sqlite_master checks for dropped tables and for the `WITHOUT ROWID` form, and the order_lines total in the many-threads test. The commit queue file changes `rows()` and the final checkouts count the same way. The order-window UI tests elsewhere get a similar consolidation of their password login sequence, but that is separate from this helper.

Nothing new needs a test of its own. The existing assertions are the check: if the shared helper behaves like the old copies, every expected count holds, and a wrongly written helper shows up as -1 or as mismatched counts in these same tests.